When a file is opened and some of its characters cannot be kept, they come back as "?" and the user is warned. Today, for an effective-degrees file, the warning only knows whether any kept line lost a character, not which lines, so it appears even when the "?" lands somewhere the program ignores. The uncertainty-budget check has its own separate rule for the same question. The wanted outcome is that each kind of file warns only when a lost character actually reaches what is taken in and written back on save, judged the same way for every file kind.

Right now `Question_Mark_Reaches_Budget` copies the lines and, on each marked line that has a "?", replaces it with '\x7f'. It then reads both versions with `Read_Uncert_File_Lines` and reports true if any marked line had a "?" and the two `Budget_Data` results differ. `LineFiles::read_lines` only sets a bool when any kept line had a substitution. That bool cannot feed a per-line check, so `Form_Degree::Command_Open_Click` warns whenever it is set.

My plan is for `read_lines` to collect the 1-based numbers of substituted lines among the lines kept. It clears the vector first, and lines read past are never counted. The degrees form then passes those numbers through `core::Eff_Degrees_Question_Marks`, probably to narrow them before `Report_Characters_Lost`. The comparison itself moves into a shared `Question_Marks_Reach` in question_marks.h. For the budget, the reading is `Uncert_File_Lines(Read_Uncert_File_Lines(...))`, and it reaches only on `Question_Mark_Reach::Saved_Back`. I choose write-after-read over keeping the '\x7f' trick on `Budget_Data`. The text a save writes is exactly what the warning is about. One helper that takes readings can also serve the degrees file instead of each file kind carrying its own copy. The '\x7f' helper could have been extended, but that would keep the rule split across files.

Some edge cases still need checking against the new helper. Line numbers outside the file should be skipped. A marked line with no "?" should not count, and neither should a "?" on a line that is not marked. A line after the one where the reader stops must not count. Both the tagged layout and the older layout need covering. The `<algorithm>` include drops out of uncert_file. The parameterized `Question_Mark_Test` in this test file goes, because the decision now sits in the shared helper and its outcome is no longer a simple reach-or-not on `Budget_Data`. Its cases still need a home, probably beside the helper's own tests: the eighth header field, the header field, the budget line, the equation, the remark line, and the older layout's name and the STD UNCERT line under a star. The `read_lines` tests should pin down the returned numbers, for example {2} for the second kept line.